The calendar shows dated tasks and time blocks, but they cannot be taken out of the app. Users want to download them as an iCalendar (.ics) file, named after today's local date, so they can import their plan into other calendar apps.

Today the TimeBlockStore header offers calendarEvents, which merges the task list with listedBlocks() for the in-app calendar, plus conflict detection. There is no way to get the same data out as a file. I want a sibling method, exportICalendar, that takes the tasks, a TimeZone and a UID domain. It returns {fileName, mimeType, content}, with the text built by buildICalendar. It mirrors calendarEvents: the store reads its own clock and blocks, and the bridge supplies the tasks. Building the file on the C++ side keeps the UID and time-zone rules in one place, not split across the front end.

The file name uses "quillmark-calendar-" plus the local yyyy-MM-dd. That needs the local day of "now" in the zone, so I add localDayOf. It floors negative microseconds correctly and takes the libical mutex. The bridge gets a method called calendar.exportICalendar with an optional timeZone and an optional uidDomain that defaults to "quillmarke.app". The task-listing code moves into a shared helper. A test should check the MIME type, the file-name prefix, and that a block's UID carries the default domain.